The loop variable and parameter that walk the control tables are named `spec`, which reads as if each entry were a standalone specification. The tables are really row-by-row descriptions of a window's controls. The name should say that each item is one row of the table, both in the UI construction code and in the test that checks captions. Behaviour must not change.

Today `createControls` iterates a span of `ControlSpec` and hands each element to the file-local `createWidget`. That function builds a `CaptionLabel` or a `QRadioButton` and so on from the element's kind, caption and state bits. Back in the loop, the name, geometry, enabled state and hidden state are set from the same element. Everywhere it is called `spec`, which repeats the type name and hides that it is one entry in a table. I want to call it `row`. The type `ControlSpec` stays as it is, because other code probably uses it and renaming it would spread much wider than this readability fix. Only local names change: the `createWidget` parameter and the range-for variable in `createControls`. Every use of `.caption`, `.kind`, `.state`, `.name` and `.rect` follows along.

The `kSelected`, `kDisabled` and `kHidden` tests stay the same, as does the `qobject_cast` to `CaptionLabel`. The main-window test that loops over the three windows' tables to check caption glyphs uses the same naming, so I rename its loop variable too and the vocabulary stays the same throughout. No new test is needed. The existing tests should keep passing unchanged, and that is enough to confirm it is purely a rename.